A click or key tap that starts and ends between two frames is lost today, so fast clicks do not fire. Quick presses should reach the next frame. A press made while no world is loaded must not leak into a world loaded afterwards and fire or move the player there.

Right now a mouse press sets the left-button flag and the release clears it at once. A key release likewise drops the key from the character table straight away. When both happen before `player.update` runs, the frame never sees the press. I plan to hold a press until a frame has polled the input, so that a release only takes effect after that. The risk is `GameEngine::update` with no world: it probably returns early, so nothing ever marks the input as seen. A latched click or 'w' would then survive until `loadWorld`, and the first frame of the new world would fire a rocket or walk. So the engine has to mark input as polled on every update, whether or not a world is loaded, and not only inside the player's update.

The test presses and releases the left button and 'w' with no world, runs an update, loads first.wrl, runs another update, and expects no rocket and a zero velocity. Existing input tests that release a key right after pressing it and expect it gone will need an explicit poll before the release. I also want a player test showing that a click between two frames fires and leaves the button flag cleared.